Stop during a split or join only clears the busy flag, so a run can only end when it happens to look at that flag. Runs are to move onto their own thread. For that, Stop needs to reach the run under way reliably. A run that does open its output folder at the end should open the folder chosen when the run began, not whatever has since been typed into the output-folder field.

Today the main window's splitRun, joinRun and stopCommand each build a RunCommand from the state, a WindowRunHost, the desktop and the steps. StopRun calls RunSupport::StopRun with just the state and host. Stop clears `Busy`, and the engine notices that at its next check. Once the run reads only its request and may execute on another thread, a shared `AppState` flag is no longer a sound way to signal it. The front end needs a stop signal that the running code can look at. The window now owns a RunControl member (runControl_), so that is the object I pass. RunCommand gains it as a fifth constructor argument, and RunSupport::StopRun takes it between the state and the host.

All four call sites in this file have to pass runControl_. That includes the window's own StopRun, or Stop from the skin would clear `Busy` without reaching the control. RunCommand also captures OutputDir when the run starts, so openFolder uses that snapshot. The tests switch from onPump to onCheckpoint and pass the fixture's control. They should pin down that a Stop at the 33% checkpoint still keeps what was joined and still opens the folder.